In the results panel, the transfer strip lays out all its controls on one row: the surname search with its two buttons, then the student number, the target class, the transfer button and the help link. In a narrow window that row does not fit, and controls get squeezed or run into each other. I want every control in the strip to be shown whole, at least its minimum width, with no overlaps, and kept inside the strip and the work area. It should stay on one row when there is room and use two rows when there is not.

Right now the constructor of TransferStrip builds a single QHBoxLayout with margins 10, 6, 10, 6 and spacing 6. It adds the caption Label23, the Text1 box, Command1 and Command2, then 18 pixels of spacing, then Label24, Text2, Label26, Text3, Command3 and the Label27 help link, and ends with a stretch. The boxes get fixed widths of 90, 110 and 50 through box(). Nothing reacts to the width the strip actually gets. When the panel is narrower than the sum of the size hints, the row has nowhere to go, and the widgets probably end up squeezed below their minimum or overlapping.

The controls already fall into two natural halves, searching and transferring. So I put each half into its own plain QWidget through a small helper, group(). It holds a QHBoxLayout with no margins, spacing 6, and a trailing stretch so the controls stay left-aligned. The strip itself gets a QGridLayout, m_rows, with the old margins. Then only two widgets have to move. setCompact(bool) removes both from the grid and puts them back. The search half always goes at (0,0). The transfer half goes at (0,1) in wide mode and at (1,0) in compact mode. The column stretch goes to column 1 when wide and column 0 when compact, and the horizontal spacing is 18 when wide and 6 when compact, so the wide layout keeps the old 18 pixel gap. On the first call the widgets are not yet in the grid, so removeWidget does nothing there, and the constructor can simply finish with setCompact(false). A QBoxLayout that flips direction, or a flow layout, would also work. The grid is simpler, though, and it keeps both rows left-aligned with no extra bookkeeping.

Whoever places the strip has to decide the mode and reserve the height, so the strip exposes two measurements. wideWidth() is the left margin, plus the search half's size hint width, plus 18, plus the transfer half's width, plus the right margin, which is exactly what one row needs. heightFor(compact) takes the taller of the two halves' size hint heights, counts it once or twice, adds the grid's vertical spacing when compact, and adds the top and bottom margins. The caller is probably the results panel's layout or resize handling. It should switch to compact when the available width drops below wideWidth() and size the strip with heightFor(), and that code still needs a look and a change. The header also needs the new members m_rows, m_search, m_transfer and m_compact and the new declarations.

The object names all stay the same, and the halves are children of the strip. That means findChild still finds Command1, Command2 and Command3 for the click connections, and the help link is connected as before. There is one edge case that compact mode cannot fix. If a single half is wider than the strip, two rows are still not enough. The sizes the tests use should show whether that can happen.

The test should open the results view at each of the usual window sizes, the ones the navigation test already covers. For each size it should check that Frame2 is visible and inside the work area. Then it should go through the ten named controls and check three things for each: it sits inside the strip, its width is at least its minimumSizeHint width, and it does not intersect any control checked before it. Saving a screenshot per size helps to review the two layouts by eye.